Alarms can go stale or be lost around sleep and edits made elsewhere. After the computer wakes, the next-alarm display can stay wrong for a long time. If no players answer yet, the list and an open editor are wiped as if another household were selected. Saving an edited alarm writes back the whole alarm as it looked when the editor opened, undoing changes another app made meanwhile, such as switching it off. Saving or removing an alarm that is already gone, or one another app changed into an unreadable form, fails silently. Each of these should be handled correctly and explained to the user.

Today the next-alarm timer is a single-shot timer that looks again after at most 24 hours. Its comment says this is because of the timer's reach and clock moves. But the timer stops while the computer sleeps, and the clock or time zone can change underneath it, so after a wake the shown next alarm can stay wrong for up to a day. I'll cut `longestWait` to 15 minutes and make the timer `Qt::PreciseTimer`, so it fires when expected. `updateNext` works the next alarm out locally without asking the players, so waking this often costs little. I'll also call `updateNext` from `apply` and `readAgain`, since the first event or missed-event signal after a wake is a good moment to correct it.

`followPlayers` has a trap. When the network isn't up yet after a wake, the sorted player list is empty. An empty list doesn't equal `m_players`, and `std::none_of` over an empty range is true, so `anotherHousehold` comes out true and `forget()` clears the list and closes the draft the user may be editing. I'll return early on an empty list as well as on an unchanged one. Then the later `read()` no longer needs its own emptiness guard.

Reading on open is keyed on `m_eventsFlowing`. That tracks whether the group's events flow, but the alarm list's events can be missing while the group's still arrive. I'll add `m_alarmEventsHeard`. It becomes true in `apply` and false in `readAgain` and `forget`. `opened()` keeps reading until it is true again. `readAgain` moves out of the header into a real function that clears the flag, updates the next alarm and reads. The class comment should now say the list is read at each opening "until its events come again".

The biggest issue is `save`. It sends `m_draft.result()`, and `result()` starts from `m_original`, the alarm as it was when the editor opened. It then also unconditionally writes room, grouped rooms and volume. So anything another app changed in between is overwritten, including the enabled state. The draft already compared some fields against the original, but against the old alarm rather than the current one. I'll have the draft snapshot its values when it opens and expose `applyTo(alarm)`, which only overwrites the fields whose values differ from that snapshot. `save` then applies the changes to the alarm as the list holds it now. `result()` remains for new alarms only, starting from an enabled alarm and taking every value. If the alarm is gone from the list, I'll set a failure text and keep the editor open so the user's values aren't lost. If it is no longer `readable`, I'll refuse the same way rather than rewrite a form this app doesn't understand.

`remove` on an id no longer in the list currently does nothing. Since the user wanted it gone anyway, I'll close the draft, say it was already removed in another app, and `show()`. Separately, the draft's `longestMinutes` stops at 23:59, while the players' list may hold durations up to 24:59. An alarm with a 24:30 duration would be clamped by the editor, and with only-changed fields written it would survive only if the editor doesn't alter it. So I'll raise that limit to 24*60+59.

The store test should give alarm 2 a 24:30 duration, a repeat play mode and grouped rooms. It should open it in the editor, switch it off behind the app's back, reload, change only the volume and save. Then it should expect the household's alarms to differ from the externally changed list only in that volume: still off, with the long duration and other fields intact.